During transition effects the surface reports its dirty area as one bounding rectangle. For blinds, whose slats sit far apart across the picture, that rectangle covers nearly the whole view, so every step repaints far more than changed. Only the drawn parts should reach the screen.

Today SurfaceDC keeps m_dirty as a single RECT and AddDirty grows it to the union of everything drawn. TakeDirty hands that box to FlushSurface, which repaints it synchronously. Blinds draws a narrow column in each of n slats per step, so the union spans the full width and each pause repaints almost the whole view. Also, PartDraw of a slat j columns wide redraws all j columns even though only the newest one is new. I plan to limit each slat's draw to that column with LimitToBand, split out of BandDraw.

I'll make m_dirty a vector. A new rectangle is united with the first one it touches, or else appended. Merging every touching pair is more work than this needs. A cap of 64 rectangles, where everything collapses into one, keeps the scan cheap. The new TakeDirtyRects returns the list. TakeDirty stays and returns the union, so other callers still get one rectangle.

FlushSurface then builds a QRegion from the rectangles, converting each to logical pixels by the device ratio, and repaints only when the region is non-empty. Empty draws must still add nothing. A test should check that far-apart draws come back as separate rectangles, that touching ones merge, that the 65th collapses everything into one, and that TakeDirty still returns the union.